When the recorder goes on into pieces, the main form can show stale or wrong things at a piece boundary. A step may now report more than one finished piece. Markers from the previous piece stay on the chart. The chart is also drawn incrementally right after a new piece begins. At every piece change the display should show correct piece status and a clean, full chart.

Today `ShowRun` refreshes the piece status only when `report.stored` is set or the single optional `report.pieceWritten` is filled. The engine is moving to writing pieces through a queue, so a report now carries `piecesWritten`, which may hold several entries or none. The check has to become "stored, or the list is not empty." On a stored step I pick between `DispCurrentData` and `DispCurrentData1` by `md_.TimerType`. I intend to call `DispCurrentData` for both timer types, but I still need to confirm it covers what `DispCurrentData1` did for the non-PC timer.

For the chart, the PC-timer path draws incrementally with `GrDrawData(md_.SampleCount)`. On a step that also started a piece, `ShowNextPiece` has just cleared the lines and reset the X view. An incremental draw there probably leaves the new piece's rows incomplete, so in that case I fall back to `GrDrawData1`, which I expect redraws in full. `ShowNextPiece` also has to clear the chart markers, because they point at rows of the previous piece. Lines the user hid should stay hidden. Tests should cover three things: a report with two written pieces refreshes the status, a piece start under the PC timer takes the full-redraw path, and no markers survive a piece change.